Kaleidoscopes added by the command-line tool's `import --append` leave no trace, and nothing on the command line can show what the program has recorded about a collection. The window's import is already recorded in the collection's history. An append from the tool should be recorded the same way. Users also want a `history FILE [--record N]` command that lists the recorded changes, so they can see who changed what and when without opening the program.

The tool's `import` already appends kaleidoscopes and can refuse or force past a window that has the collection open. I want that append to land in the collection history as the window's import does, and then a `history` subcommand that opens the history for reading and prints one line per change: the ISO UTC time, the user (or "-"), the change kind name, and for a single record "record N \"name\"" with any changed field names. With `--record N` it lists only the kaleidoscope that is record N now. Reusing `CollectionHistory` and `change_kind_name` keeps the tool's wording matched to the window's.

The test in this file should pin down three messages. On a fresh collection, `history` exits 1 and says the `-history` file does not exist, so no change has been recorded. After appending "Charlie" to two records, both the full listing and `--record 3` print exactly one import line for record 3. Asking for `--record 9` reports that record 9 is not in the history. I'll match the timestamp and user loosely with a regex.